Today a caller of the POP3 client cannot tell an empty maildrop from a failed STAT, because the message count comes back as 0 in both cases. It also cannot tell a multi-line answer that ended properly with its "." line from one cut short by a closed connection, because both end with an empty string. A listing can therefore report "no mail", or a partial result, when the server actually failed or dropped the connection. Callers need a count that separates failure from zero, and a way to know whether the last answer really ended.

Right now `GetMsgNum` sends STAT and returns the count, or 0 when STAT fails or the count is missing. That loses the one distinction a listing needs. `GetData` has the same problem: it returns an empty string both when the terminating "." line arrives and when the connection has nothing more to give. Both shortcuts make errors look like an empty or complete mailbox. I'll keep `GetMsgNum` for the callers that are fine with 0. Next to it I'll add `MessageCount`, returning `std::optional<int>`. It holds a value only when the answer is "+OK" followed by a count of 0 or more that fits an int. On failure `GetLastMesg` holds whatever came back, and it is empty when nothing did. I'll also add `ResponseEnded`, backed by a flag that `GetData` sets when it meets the "." line.

I'd rather not change `GetMsgNum`'s return type, because callers that compare against 0 would all have to change. A shared private `StatCount` keeps both public calls on one parse. It returns the number after "+OK" as read, sign included, or nothing when STAT failed or the number is missing or too large. `GetMsgNum` can map nothing to 0. `MessageCount` can additionally reject a negative count. Because the parse keeps the sign, a "-1" is reported as bad rather than silently becoming 0 or a huge unsigned value.

The pipelining comment on `TOP` talks about "the last GetMsgNum ahead". That now has to say "the last STAT ahead", since either count call can set it up. The `RecountsEachMessage` comment should also speak of asking the count in general rather than naming `GetMsgNum`. `ServerText`, which bounded the last status line and stripped CR LF and control bytes for the user, is going. The XOAUTH2 refusal messages are changing to quote the server's line and to say "the server refused…" or "…is not POP3", so the formatting moves elsewhere. Where it lands still needs a look, and it must stay just as bounded and cleaned. Every listing caller should probably switch to `MessageCount` and check `ResponseEnded` after the final `GetData`.

Tests should check the following. "+OK 0 0" gives 0. "+OK 3 120" gives 3. "-ERR" gives nothing, with `GetLastMesg` holding that line. A missing count, a negative count and one too large for int each give nothing. A closed connection gives nothing with `GetLastMesg` empty. `GetMsgNum` still yields 0 in every failing case. `ResponseEnded` is true after a properly terminated answer and false when the connection closes mid-answer, including mid-line.